The binary design fuzz target exercises only the format check, the reader and the writer. Design loading now also checks whether a file was cut short, and that check sees the same untrusted bytes. It should be fuzzed with the rest, so that malformed or truncated input cannot crash or hang it.

Today the binary fuzz target silences diagnostics and turns the input into bytes. It calls isGemFile, reads into a Stone of ROUGH_HALF, and then checks that stone. The design loader in design_io now runs gemDamage or ascDamage on the stream after the format check passes, to say whether the file was whole. That makes the truncation check part of the path every opened file that passes the format check goes through, yet no fuzzer reaches it. I add a call to gemDamage on the same input, right after isGemFile, and include files/design_damage.h. The text target gets the matching ascDamage call.

I call it on every input rather than only when isGemFile accepts it. The fuzzer then covers bytes the loader would reject too, and the check has to cope with anything. The return value is not used, since the point is that the call finishes cleanly. The header comment is updated to name both checks.